When the editor saves over a file whose name is near the filesystem's name length limit, it picks the wrong save method at the boundary. A 238-byte name should still get the normal replace-on-save, and only a 239-byte name should fall back to writing in place. Getting this boundary right keeps long-named files on the normal save path wherever the staging name actually fits.

In SaveFileReplacing, the choice between renaming a staging file over the target and writing in place turns on roomForStagingName. Right now that is worked out by hand as the base name's length plus one plus kStagingSuffix.size(), compared against NAME_MAX. That sum is a guess at what StagingPath produces. It probably does not match the name StagingPath really builds, so the cutoff lands in the wrong place: a 238-byte name likely goes in place even though its staging name would fit. The fix is to measure the staging path itself. I take staging.size() minus (slash + 1), which leaves only its final component. Then the check cannot drift from StagingPath if the suffix or separator ever changes. Hard links still force in place, as before.

The test covers only one long name, labelled 239 bytes. I want two rows on either side of the cutoff: "name 238" expects a replace and "name 239" expects in place. I read the length from the setup text with setup.mid(5).toInt() and build the file name from nameLength - 4 'h' characters plus ".tbl". Other setups such as "plain", "link" or "hard link" parse to 0 and keep hero.tbl. I still need to check that each of them really yields 0.